Several test files each define their own private screen_text helper for reading a terminal's contents, and the copies have drifted apart: some mask characters to 7 bits, some add newlines, some do neither. Text checks should use one shared way of reading the screen, so all tests match text the same way.

In this child-exit test, screen_text walks every row and column of the TarvikVt. It casts each cell's ch masked with 0x7F to a char and joins them with no row breaks. The test uses it only to check that each dead machine's screen contains "Connection reset". Masking to 7 bits mangles anything non-ASCII, and the same loop is copied into other tests with small differences, such as an unmasked cast or newline-joined rows.

I'll delete the local copy and call the shared vt_flat_text from the support vt_text header. It also joins rows without newlines, so substring matches that cross a row break behave as before. It UTF-8-encodes each cell and skips zero-width cells, so wide characters are no longer garbled. For this ASCII message the result should match the old output. I'm not switching to vt_screen_text because that adds newlines, a behaviour change this test doesn't need. The wait_zombies helper stays as it is. The other tests that had their own copies move to the shared helpers at the same time.